The table join and the in-place growth of a rule's running result each work out for themselves which columns the two sides share, where those columns sit on each side, and which columns only the other side has. The two versions are written differently and can quietly drift apart, so the same rule could line its columns up one way when joined in place and another way when joined normally. I want one description of how two headers line up, used by both paths. Results, including row order and handling of repeated column names, must stay the same.

Today the join file defines a JoinPlan built from two SharedNames. It makes a NameIndex for each side and then works out several things: the common columns in this table's order with their positions in the other table, the own columns, the other table's own columns with their result positions, the result header, and the fromLeft/fromRight maps that settle which value each result field takes when a name repeats. The running-result code has its own InPlacePlan, built by planOf, which walks the atom's columns against the running index. It keeps common positions in the result, commonThere in the atom, and atomOwn. These are the same facts, worked out twice and ordered differently.

I'll move JoinPlan into a header of its own under tables and have both paths use it. PartnerTest, findPartners and appendAtomColumns switch from InPlacePlan to JoinPlan, and atomOwn becomes otherOwn. The running result already keeps a NameIndex (tempIndex) so it can grow in place, so the plan should be built from two NameIndex objects and not from raw name lists. That way the running side's index is reused and not rebuilt on every atom. For the plan to read names from an index, NameIndex needs an accessor for the list it indexes, so I'll add names(), which requires that a list is present. joinTables then builds the two indexes itself before making the plan. The joinInPlace overload that takes the atom as a bare column list changes to take the atom's NameIndex, and the caller in applyTerm wraps its SharedNames in a NameIndex. I could instead keep the small in-place plan and only share a helper, but then the two orderings still differ and nothing stops them from drifting.

One real difference needs checking. planOf listed common columns in the atom's order. JoinPlan lists them in the running result's order. PartnerTest sorts the common columns by how few values they have before it probes, and findPartners only reads common and commonThere as pairs, so the partners found should be the same. I'll still go through findPartners for any place that depends on order. JoinPlan also puts every position of the left side whose name the other has into common, repeats included, where planOf gave one position per atom column. I need to check whether the running result can have repeated names when it grows in place. If mayGrowInPlace already rules that out, the two agree.

The in-place path now also pays for the header and the fromLeft/fromRight maps it never reads. That cost is per atom, not per row, so I accept it for the sake of one definition. I also have to check how the plan holds its two indexes. If it keeps references, the NameIndex that applyTerm makes as a temporary only lives for the duration of the call, which is enough as long as nothing keeps the plan afterwards.

Edge cases: no common columns, where findPartners still returns early; an atom with no columns of its own, where the semi-join branch now depends on otherOwn being empty; the keep filter in appendAtomColumns, which still skips own columns not listed; and repeated names on the left of a full join, where the last setting of the first field of a name wins.

Tests should pin down that full joins give the same header, rows and row order as before, including tables with a repeated column name. They should also cover in-place joins where the atom lists its shared columns in a different order from the running result, an atom that brings no new columns, and the keep-filtered append. In each case the in-place result should match what joinTables gives for the same inputs.